When a watched port cannot be reopened, the watch loop's "no frame" line just repeats the generic text for the result code. That hides the real cause, such as the device being unplugged or the port held by another program. The message should say why the port could not be opened, so users can fix it themselves.

Today the failure branch of Watch prints qelhard::ResultText(result) for every failed read. For most codes, like no reply or bad checksum, that text is enough. When the result is qelhard::kNotOpen, though, it only says the port is not open. The user needs to know why. The library probably records the reason of the last failed open per port, and QelLastPortProblem(port) gives it back. vorenx::probe::DescribeProblem can turn that into readable text that names the port.

So I add a branch on kNotOpen only and keep ResultText for all other codes. The numeric "(result N)" suffix stays in both cases, so scripts that parse it keep working. Because ResultText returns a Latin-1 C string, I wrap it with QString::fromLatin1 so both branches give a QString. One thing still needs a look: what QelLastPortProblem returns if no open has been tried yet, and whether DescribeProblem handles that well. A test should feed kNotOpen and check that the printed line names the specific cause and not the generic text.